Two faults in how games drive the main window. First, a game button that is greyed out, as during a copying exercise, still reacts when pressed: a left click can start a game and a right click can bring up the best list. Second, the games host cannot set text on the word box, so clearing it when a game ends leaves behind a word that was typed but never checked. A disabled button should do nothing, whichever mouse button presses it. The games host should be able to set or clear the word box's text like any other text control.

GameButton's eventFilter handles every MouseButtonPress on its button. It turns the mouse button into a code (1 for left, 2 for right, 4 for anything else), works out the shift state and passes both on to the games. It never checks whether the button is enabled, so a greyed-out Check3 still starts a game or shows the best list. I can't count on Qt to stop this, because the filter sees the press before the button does. The fix is to return false early when the watched widget is not enabled. Returning false lets the event go on to the disabled button, which ignores it. The widget needs a name in the signature for this, so the QObject parameter gets one, o. A static_cast to QWidget is fine because the filter is only installed on a QAbstractButton.

In WindowGamesHost, setText knows QLabel, QAbstractButton and QLineEdit, but not the Dropper word box. A game that clears "Dropper1" therefore changes nothing. I'll add a branch that calls Dropper::setCaption, which means including the Dropper header. The tests should cover two things. A greyed Check3, clicked with the left or the right button, starts no game and asks nothing. A caption typed just before time runs out is empty once the game ends.